The animated mark on the home screen, the word "QOR" filled with falling glyph rain, does more work on every frame than it needs to. Each paint allocates two full-size images and lays out and draws the word from scratch, even though the word only changes when the item is resized. Inside the glyph loop it also builds a new colour object for every cell. The animation repaints continuously for the app's lifetime, so this waste is steady. A frame should allocate nothing and redo only the per-frame rain. What appears on screen must stay exactly the same.

Right now `MarkPainter::paint` works out the pixel size from the item's width, height and the window's device pixel ratio. It then allocates two ARGB32 premultiplied images, `layer` and `rainLayer`, and fills both with transparent. It draws "QOR" in bold Inter, white, into `layer`, and draws the rain glyphs into `rainLayer`. Last, it composites `rainLayer` onto `layer` with SourceIn and hands `layer` to the item's painter. The word's pixels depend only on the size, yet all of that is rebuilt on every repaint. Inside the column and row loop, each cell also constructs a `QColor` from `MarkRain::levelColour(level)`, even though there are only `MarkRain::kLevels` distinct colours.

The root problem is that work which changes per size is mixed with work which changes per frame. I want to pull the word out as a mask that persists between paints, and keep the rain layer alive too. That means two `QImage` members on the class, `word_` and `rainLayer_`, plus the `QImage` include in the header. A frame then only clears `rainLayer_`, draws the glyphs and applies the mask.

Keeping the old SourceIn direction would force me to copy the cached word before each frame, because the composite writes into the image it draws onto. So I flip it. The rain is drawn into `rainLayer_`, and then `word_` is drawn over it with DestinationIn. That keeps the rain's colour and multiplies it by the word's alpha. The result matches the old SourceIn of rain onto the word, and `word_` is never changed after it is built. The finished `rainLayer_` goes straight to the item's painter. For the colours, a function-local static array of `kLevels` entries, filled once from `levelColour`, replaces the per-cell construction. This assumes `levelColour` is a pure function of level, which seems likely but is worth checking. `std::array` needs its include. While I'm there I'll fold the `glyph` temporary into the `cachedGlyph` call.

The cache key is the pixel size. When `word_.size()` differs from `pixels`, I rebuild both images, set their device pixel ratio and redraw the word. A default-constructed `QImage` has size 0×0, so the first paint always rebuilds, and the existing early return for non-positive `b` or `w` keeps a zero-size paint out. One gap: the word's font size comes from `s`. If `s` could change while the pixel size stays the same, the mask would go stale. Likewise, a dpr change that happens to produce the same pixel dimensions would leave the old ratio in place. I think `s` is derived from the item geometry, but that still needs a look. Setting `rainLayer_`'s ratio only on rebuild is fine, because `fill` keeps it.

The rain layer's dimensions must always match the mask's, since DestinationIn assumes the two line up. That is why I reallocate both inside the same branch. The rain painter `r` has to be the one that does the composite, and it must be ended before `rainLayer_` is drawn out.

For tests, the most useful check renders a frame at a fixed `t_` and compares the pixels against the old output. Rain should appear only inside the letters, and everything outside them should be fully transparent. A resize test should confirm that the mask is rebuilt and that the letters are re-centred. Repeated paints at the same size should keep emitting `painted` and advancing `paints_`, with unchanged output at the same `t_`.